Scoring pages of a dynamic method class is slower than it should be. For every page and every trial, the scorer works out again which flagged properties and target objects the error reads, looks up each target, and finds the trial's values at the scored step. None of this changes from page to page while the trials stay the same, so a search that scores many pages repeats it all for nothing. Dynamic-class scoring should run as fast as the trials allow while giving exactly the same scores as it does now, down to the last bit.

Today `trialView(view, request, t, step)` fetches trial t's values at the step, R and S, and for a dynamic class it loops over the flagged properties and target objects to seed `next_` with the current values. After the page runs, `dynamicTrialError(request, t, step)` walks the same loops again. It calls `scorerTargetObjects`, `scorerTarget` and `scorerValues` and computes each term's scale inside `nextStepError`. All of that depends only on the trials and the step, yet it is done once per page. The `Trials` cache already holds per-trial targets, sizes and inverses while `ScoreRequest::sameTrials` holds, so that is where the rest belongs.

I will give each read value a small record holding its offset in the block, its target and its scale, and store each trial's records contiguously in `Trials`, indexed through an offsets array. I will split the scale out of `nextStepError` into a shared helper so the cached scale is the same value `nextStepError` would compute. The cache will also keep each trial's block pointer at the scored step, plus the values pointer and step it was built from, so that a change to either rebuilds it rather than reading stale data. `trialView` then takes the values pointer, R, S and the term span, and `dynamicTrialError` takes the span and an inverse. Keeping the term gathering a static function writing into a caller-provided array keeps it clear of scorer state.

Bit-identical scores constrain the details. The terms must be summed in the order they are summed now, property by property and object by object within each. The mean currently divides by the count, so I can only multiply by a reciprocal when that reciprocal is exact. Otherwise I store 0 and divide as before. A null values block still has to seed the next step with 0 and use 0 as the current value, and NaN or zero scales must go through the same fallback to 1. The term array needs room for every flagged property of every object of every trial.

Tests should compare dynamic-class scores before and after on data with zero changes, zero targets, NaN values and a missing values block. They should also cover term counts both with and without an exact reciprocal, and check that a changed values pointer or step refreshes the cache. A chase-set benchmark of class 21 pages would show the gain.